velmar-cli's messages on stderr are inconsistent. Some are plain lines prefixed "velmar-cli:", but messages from the core and from the site file are printed as raw, multi-line text with no prefix. A site file the user names explicitly can fall back to the shipped list without failing, for example when it is empty. Coordinates read from the file are used even when they are out of range. An explicit year 0 for --almanac or --events is never range-checked. A huge --dt makes the observer features run for hours. Hitting a file size limit kills the program mid-write.

Each of these should produce a clear, single-line, prefixed error instead.

Right now `CliUi::message` turns the core's CR line breaks into LF and writes the text as it is. `chooseSite` does the same in two slightly different ways. The file's `reason` gets its LFs replaced by spaces and a prefix. The file's `message` is printed bare. Neither one escapes control bytes. A file name can contain anything, so the names and texts that reach these messages can too. I want one path for all of them: fold CR, LF or CRLF into a single blank, escape whatever else can't be printed, cap the length, and always prefix with "velmar-cli: ". `messageLine`, built on the same `printable` the argument parser uses, does all of that but the prefix, which each caller writes. I'll put it in the cli namespace and call it from every place that prints a core or file message.

`chooseSite` already refuses a named file it cannot read. But a named file that reads fine and has no site line, because it is empty or every line is unreadable, ends up with `shipped` set. The run then quietly uses the shipped list, and the results belong to a different site. A named file should count here the same way it does for read errors. So when `a.sitesFile` is set and `sites.shipped` is true, I print the path and return false. Without a named file, the fallback stays.

Coordinates are a related problem. A file line can parse yet carry a latitude or longitude outside the range `--lat` and `--lon` accept. Today those values go straight to the calculator. Two places also apply `a.latitude.value_or(site.latitude)` each on their own: the almanac/events branch and the form. I'll move that override into `chooseSite`, so the coordinates it returns are the ones actually used. Then I check them with `siteRangeMessage`, passing the file line from the parallel `lines` vector when the index exists there. The check belongs after the override on purpose: a user who types a valid `--lat` over a bad file value is asking for that value, and the run should proceed. The path I keep for the message is the same one handed to `readSites`.

The year loop uses 0 as its "not given" value, so `--events 0` or an almanac year of 0 skips `yearSupported` entirely. Building the list from only the options actually given fixes that. Before it, I add a check for observer features (almanac, events, topocentric) with a `--dt` outside the observer delta-T range. Their cost grows with delta T, so the error should come early with exit code 2 and state the value given. I still need to confirm that `kObserverDeltaTRange` and its message are defined alongside the other range constants.

Next, with a file size limit in place, SIGXFSZ ends the process partway through a write and leaves a truncated file. If the signal is ignored at the top of `main`, the write fails with EFBIG instead, and the writers probably already report that error and clean up. The GUI entry point should do the same. This has to happen before anything is written, so it goes first.

Tests to write:
- A named site file that is empty, or holds only blank lines, is refused with exit 2.
- A file line with latitude 95 is refused, and the message names its line number.
- The same file succeeds when `--lat` is given.
- `--events 0` reports the range message.
- A large `--dt` with `--almanac` exits 2.
- A core or file message containing CR, LF or a control byte comes out as one prefixed line with the control byte shown as \xNN.